When a test run is interrupted and later resumed, the answer checker starts from scratch. The right-answer count, the attempt number and wrong mark on the current question, and the accumulated HTML and text reports are lost. A resumed run should go on exactly as if it had never stopped, including "Попытка №" marks on later attempts in verification mode.

Today TAnswerChecker keeps rightCount_, attemptNumber_, wrongAtQuestion_ and the two report line lists as private state, and nothing outside can read or set them. So a journal written by the testing window has nothing to save, and a resumed run loses it all. I want a plain value type holding exactly these five fields, with a defaulted equality so tests can compare snapshots. The checker gets a getter for it and a restore method. The per-question setup such as the expected answer, the order and the given value is rebuilt by startRun and prepare. So restoring comes after those calls and only touches what outlives a question.

There is a catch. The attempt prefix is computed inside submit once attemptNumber_ goes above 1. If a run is resumed mid-question in verification mode, the prefix would be missing until the next submit. So I move that block into setAttemptPrefix and call it from both submit and restoreCheckingState. A test should play every answer kind through each resume point, in exam and in verification mode. The resumed state and prefix must match the uninterrupted run.